Completed answers can still carry invented sample Lokation IDs inside sub-groups. Tranche data, for example, sits in a group whose reference names a Lokation that no one supplied. Sample top-level Lokationen are already dropped, but these referring groups stay in the answer and point at nothing. Such a group should be removed when the answer still passes the Prüfidentifikator check without it. Groups that refer to Lokationen the caller actually gave must stay.

Today `without_sample_lokationen` walks each Vorgang's range in the cut and collects only depth-0 LOC segments whose value is not among the given `ids`. For each of them it tries removing the LOC together with the references that name it. A group whose depth-1 RFF refers to a Lokation ID nobody gave is never a candidate, so it survives. I want such RFFs collected too, but only when the value is Lokation-shaped. Otherwise ordinary references that merely differ from the given IDs would be swept up. So I need the shape test from the lokation-ids code exposed as `lokation_shaped`, built on the existing `shape_of`, and I include that header. The qualifier table there also gains Z16→Z16 and Z50→Z16 entries. What they do to own-ID replacement still needs a look.

For an RFF candidate, dropping just the reference would leave a headless group that very likely faults. So I walk back from the RFF to the nearest depth-0 segment, stopping at the Vorgang's first index. I then mark everything from that head to `unit_end` as gone. I keep the removal only if `answer::judge` on the trimmed draft does not fault, then skip the LOC-specific reference sweep. Tests should pin down four things. A Tranche group referring to an ungiven MaLo-shaped ID disappears. A group whose removal would fault stays. An RFF naming a given ID stays. A non-Lokation-shaped depth-1 RFF is never touched.